The Portfolio tests build their simulation tables from a hand-written copy of the table definition kept in the test helper header. That copy can drift from the table the Select stage really creates, so the tests could pass against a schema the program never makes. The tests should create their tables exactly the way the program does, so the schema has one source.

The helper header does two things today. It creates the simulation table with a CREATE TABLE statement of its own: 26 columns from AcquireDate to NS_MA and a PK key over AcquireDate, Symbol and Positioning. It also writes candidate rows in SQL the way the Trade stage leaves them. Its header comment says the table is "as the Select stage creates it". That is only a promise, because the statement is a copy. If the engine ever adds, renames or retypes a column or changes the key, the copy goes stale without any error. Row inserts that name columns might still work against the wrong table.

I will delete CreateSimulationTable from the simtest namespace and reword the header comment so it covers rows only. The callers in PortfolioReplayTest's setup and in SimulationSummaryTest will call the engine's own CreateSimulationTable, through engine_ in the fixture and engine in the summary test. I still need to confirm that the engine's routine is reachable from tests and does not depend on Parms fields that those tests have not set yet. The summary test sets strSimTable before it creates the table, which looks right. I will also search for any other users of the removed helper. The existing replay and summary tests should pass unchanged against the engine-made table. That shows the inserted rows fit the real schema.